Warming up the thread pool before the first paint spins up as many threads as the global pool allows. On machines with many cores this creates far more threads than painting ever uses, which wastes startup time and memory. Warm-up should only create the threads the painter can actually use.

Today prepareFirstPaint touches the PNG reader and then queues one task per thread of QThreadPool::globalInstance(), using maxThreadCount(). Each task waits on a semaphore until all have begun, which forces the pool to create every thread it may have. On a host with dozens of cores that means dozens of threads, most of which stay idle. The painter fills a shape in bands of 64 lines, and the tallest shape in the window is under 512 lines, so it never runs more than eight parts at once. Threads beyond eight are pure cost.

I will cap the count at the smaller of maxThreadCount() and a constant of eight, which needs <algorithm> for std::min. I will not lower the pool's maximum itself, because other code may rely on it. I also update the comment so the reason for the cap stays with the number. If the window ever gets a taller shape, the constant has to grow with it. Small machines are unaffected, because the minimum keeps their own smaller limit. The semaphore handshake loops over the same threads value, so it stays consistent. A test should check that after warm-up the pool's active thread count never exceeds eight, and that a pool with a lower maximum still finishes without deadlock.